At very high sample rates the spectral compressor's lowest bands sit so close to DC, relative to the rate, that single-precision filter coefficients lose the bells' gain there. A 20 Hz bell can reach about +100 dB at 380 kHz. The output should stay bounded at every supported rate and in every range mode, while the usual rates keep their present behaviour and cost.

Today the compressor holds two arrays of Velmaren::SmoothedFilter, detectorSections and bellSections. prepare fills them from a float sample period, and updateControlValues, stepEnvelopes and processChannels all work on those members directly. At rates like 384 kHz the lowest bands' frequency-to-rate ratio is tiny. In float, the coefficient terms that set a peak filter's gain near DC cancel badly, and the bell's gain runs away. Raising the precision for every rate would fix this but costs time at ordinary rates, where float is fine. So I'm keeping both: a templated SmoothedFilterSection in float and in double, grouped per precision into a small Sections struct of detectors and bells. prepare builds both, and a flag picks double above 96 kHz.

Because the helpers now take the sections as a parameter, I'm templating updateControlValues, stepEnvelopes and processChannels on the sample type, plus makeSection in the implementation. Probably the filter type itself also needs to become a template in the filter header. That still needs a look, as does the dispatch in the processing entry point, which has to branch on the flag.

The test should run rates from 192 kHz up to 384 kHz, including 376 and 380 kHz, in every range mode. For a 997 Hz sine at 0.25 amplitude it should assert a peak below 0.5, and for silence a peak below 1e-6.